The FTP and proxy settings dialogs share a login observer, but each dialog must still supply its own subclass just to react when the authentication check box changes. I want that one observer to handle both dialogs directly, so there is no per-dialog boilerplate.

Today QLLoginDialogObserver handles the host's OK and Cancel. When the authentication check box's ITriStateControlData reports kTrueStateMessage or kFalseStateMessage, it calls the pure virtual AuthenticationChanged(). That makes the class abstract, so the FTP and proxy dialogs each need a concrete subclass. Those overrides probably do the same job of enabling or disabling the login fields. I will drop the virtual and call QLSettingsDialogFields::UpdateLoginFields with the dialog's panel, which comes from Sibling<IPanelControlData>(). Then the class becomes concrete and can be registered under each dialog's own observer ID. The factory header's new QLUI_DEFINE_NAMED_FACTORY supports this, because one implementation class can then get one record per ID.

The per-dialog subclasses and their factory records need removing. If their AuthenticationChanged bodies differ, that difference has to move into the shared fields helper, so each override needs checking first. The protected section disappears with the virtual. A test should toggle the check box in both dialogs and confirm that the login fields follow its state.